When a second copy of the program starts, it only finds out that another copy is running after it has already read the profile, made a fresh identifier and written to the settings file. It can overwrite what the running copy is using. The check needs to come first, before anything in the settings folder is read or written.

A settings folder that cannot be locked at all, for example on a read-only file system, should stop the start with a plain message that names the folder and gives the reason.

Separately, if two service addresses are set to the same text (for example VOKA_PRIVATE_SMS_HOST set equal to VOKA_PUBLIC_HOST_ALT), the program should say which ones clash and end before sending any request.

Today the start-up sequence gets a yes/no answer from the `previousInstance` hook, and only after `testvpn` and `uvag`. The test pins that order. By then the sequence has already taken the drive serial, and in the ordinary path it goes on to read the profile and make the `gYHYC` identifier. The test also shows the drive serial already set before the second-instance outcome clears it. A second copy therefore touches shared state and the settings file before it learns it must stop. A single bool also cannot tell "someone else holds it" apart from "no lock can be made here", and those need different outcomes.

I am replacing the bool hook with one that returns a small lock result. It carries a state (taken, held by another copy, or impossible), the folder it tried, and the reason it failed. The folder and reason let the message name the place and the cause without the sequence asking the file system again. A second hook for the impossible case would split one question into two calls and leave the order between them open, so a single result is the better fit.

The lock now has to come right after `testvpn` and before `uvag`, so the expected calls in every case become testvpn, instanceLock, uvag. The message for a held lock still uses a loaded text ("another copy is running"). The sequence therefore has to load the texts after deciding but before showing anything, so it still calls `uvag` even when it is about to end. For the impossible state the message reads "The settings folder cannot be used, so the program cannot start:", then a newline, then the folder, a colon and the reason. The test builds that text by putting `vokaHome()` in place of a HOME marker.

For both refusing states the test should pin down several things. The outcome is right, and there is exactly one message. `gDriveSerial` and `gYHYC` stay empty. No registry file exists afterwards, which is the real point: nothing was written. I am making this a data-driven test over the lock state. In the same test, a run with the lock taken must still reach the main window with no messages, a valid identifier and a non-empty drive serial, so the reordering does not break the normal path. The existing check that a start with no hooks at all still decides stays at the end.

The clashing-address check belongs even earlier. It is a configuration error, so it should run before `testvpn` and before any request. The only call I expect is `uvag`, so the message can use loaded text. The message must end with a newline followed by "VOKA_PUBLIC_HOST_ALT and VOKA_PRIVATE_SMS_HOST are both" and the host. The test sets the environment variable to `endpoints::publicHostAlt()` and unsets it straight after the run, so a failed compare cannot leak it into later tests. It also checks that no registry file was made.

Beyond this test, the start-up sequence, its hooks and the outcome enum all need the new states. The real window code that builds the hooks has to supply a lock result instead of a bool. That code probably wraps a lock file in the settings folder, and it still needs a look. `InstanceLock::State` has to be declared as a metatype so QFETCH can carry it.